The summary run starts a background task for every file group at once, and again for every retried file, then waits for all of them. On a large project with a fast model, each task's prompt and returned records pile up in memory. Every finished task also stays referenced until the run ends, so records that are already written are never freed. Memory should stay bounded by the model concurrency, not by project size. The model permits should still be kept busy. Cleanup on an early end must still cancel and await every task that has not been handled yet.

Today the group pass loops over all of `groups`, creates a `background_task(_summarise_group(...))` for each, and pushes it into `started`, `pending` and a `task_to_group` map. It yields with `rt::sleep(0)` every tenth start and then calls `drain`. `drain` repeatedly does `rt::wait_any` and runs the handler on each finished task. The retry pass does the same for `missing` files with `_summarise_file`. So every request for the whole project is in flight or queued at once. Every task handle also sits in `started` for the rest of `plonvia`, and so does whatever result it holds. That vector exists only so the early-end cleanup can cancel and wait on tasks. Because it keeps everything, written records stay alive.

There are two causes, and I want to fix both. First, starting is not tied to consumption, so a model faster than the writer lets prompts and records build up. Second, the cleanup list keeps finished tasks. For the first, I will merge starting and draining into one loop, `run_pass(count, start, handle)`. It tops `pending` up to a window before each `wait_any`. The window is `2 * max(MAX_AI_WORKERS, 1)`: two per model permit, so each permit has a task ready while finished ones are written. The `max` guards against a zero setting ending the pass with nothing started, or a negative one wrapping to a huge window. I could throttle inside the handlers, or rely on the semaphore alone, but the semaphore bounds only requests, not tasks that wait on it while holding prompts. Bounding at the starting point is the direct fix.

For the second, `started` becomes `unhandled`, an `unordered_set<rt::Task, rt::TaskHash>`. A task goes in when started and comes out right after its handler returns. An item index map, extracted on completion, replaces the per-pass maps keyed by task, so that lookup is freed too. The `plonvia` cleanup then walks `unhandled` instead of `started`. If a handler throws partway, the task stays in the set. That is harmless, because it is already done and the cleanup skips done tasks. Cancel goes through a copy of the task (`rt::Task task` by value), since set elements are const. I should confirm that `cancel` acts on shared state, so that a copy works. Iterating the set while nothing mutates it during cleanup should be fine.

Because each item is now handled exactly once, `handle_group` can take the group by value, and the caller can move `groups[i]` out. `handle_retry` also takes its path by value. Coroutines holding reference parameters to lambda-captured storage were fragile anyway. In `_summarise_group`, returning `std::move(response[0].at("summaries"))` avoids copying the records. Also, `run_pass` with a count of zero returns at once, so the `if (!missing.empty())` guard around the retry pass can go.

Some edge cases. The yield every tenth start stays, using the `next++ % 10` check. The retry pass now gets that yield too, which it never had. Refilling happens only after all of a `wait_any`'s finished tasks are handled, so the window may briefly run below full. That is acceptable. A start callback that throws leaves nothing in `unhandled` for that item, which is correct.

A test should check three things. No more than the window's worth of tasks is ever started and not yet handled: count the in-flight ones with a fake model that answers at once. Every group and retry is still handled exactly once, with results matching the old behaviour. After an early end, every unhandled task is cancelled and awaited, and no handled task is kept.